The roster's saved current row sits in a loose public state struct on the main window. Any controller can read and write it there directly. The roster data (rows, current row, name columns) should live in one object the window owns. Controllers should reach it through a clear accessor, so roster state has a single home that is easier to reason about and test.

Right now PhotoController reads w_.state.savedCurrentRow directly. It does this in announceSavedRow, where it passes the row to the roster's announceRow callback. It does it again in freeShootingClicked, where it restores the list's current row when free shooting is turned off. The cause is that the window exposes its roster bookkeeping as a plain member. So there is no single owner, and every controller depends on the struct's layout. The window is gaining a RosterState pointer and a rosterState() accessor that returns a reference. I'll switch these two reads to rosterState().savedCurrentRow(). This keeps the controller going through the window, which matches how it already reaches roster(). It avoids adding a separate RosterState pointer to PhotoController's own constructor.

The behaviour should stay the same. The same row value reaches announceRow and setCurrentRow, and the null check on announceRow stays as it is. I need the rosterstate.h include here because only a forward declaration sits in the window header. Other readers and writers of the old state field probably need the same move, so that still needs a look. A test should pin down two things. Unchecking free shooting restores the saved row in the list. Saving a photo announces that same saved row.